The XML round-trip test hides its work in a helper whose fatal assertions only leave the helper. After a failed open or export, the test goes on to read an export file that may not exist and reports confusing follow-on failures. Each XML test suite also builds its case names with its own copy of a lambda, and none of them turns dashes into underscores as the damaged-file suite does. The tool test creates its empty file through a native class. I want each failure to stop its test where it happens and all suites to name cases the same way.

Today `ReExportIsByteIdentical` fills or locates a source file and then calls `ExpectRoundTrip`, a void helper. The helper exports the source, imports that export into a new empty file, and compares the exports. Every `ASSERT_*` inside it only returns from the helper. Control then comes back to the test, which slurps `-1.xml` and checks the expected forms and counts against it. If the open failed, that file is missing or left over from another step. The result is a noisy list of substring failures on top of the real one, and the test never actually stops at the first fatal problem.

The helper has only one caller, so I am putting its body directly into the test. Propagating failure with `HasFatalFailure()` checks after the call would work, but it is clumsier than inlining. One `std::unique_ptr<CkxVarnoxFile> pFile` is declared at the top. The fill branch uses it, the first export reuses it, and it is reassigned with `NewFile(trip.csType)` for the copy. The forms and counts are checked against `csFirst`, the string `ExportOf` already returned, so the test no longer reads the file back from disk. Those checks now come right after the first export and before the import, so a bad export is reported against its own content first. The copy steps stay the same in substance. The empty export must differ from `csFirst`. The import of `-1.xml` must give back `csFirst`. The same must hold after `Save` and a reopen. I am moving the old helper comment onto the test, since that is where the description now applies.

I am dropping the `std::filesystem::remove(csCopy)` before creating the copy. That relies on the scratch path being fresh for each run, which still needs a look. According to the comment on `OpenAs`, a create-open of a file that already exists opens it rather than replacing it. A stale copy would therefore fail the inequality against the empty export, not pass silently. That is acceptable, but I want to confirm how `Scratch` is set up.

For naming, the three `INSTANTIATE_TEST_SUITE_P` calls here each carry a lambda that returns `csName` unchanged. The damaged-file suite elsewhere already has `NameOfCase`, which turns dashes into underscores. gtest requires parameter names made of letters, digits and underscores, so a dashed case name would break instantiation in these suites. I am moving `NameOfCase` into the shared test header as an inline lambda and using it in the XmlRoundTrip, XmlDocument and XmlLimits suites, and in the other suites that had their own copies. Names that already lack dashes come out the same.

The tool test needs an empty FT_RAW_PULSES file. It currently makes one by opening a `CkxVarnoxFT_RAW_PULSES` through the native face and saving it. I am switching to `EngineOpen(csEmpty, "FT_RAW_PULSES", true)->Save("", false, csWhy)` and asserting with `csWhy` as the message. The test then depends on the engine path it is exercising anyway, and a failed save now explains itself.

To verify the change, the round-trip cases must still pass, including the demo-based cases when the tool is built and skip otherwise. A deliberately broken source should now produce a single fatal failure with the kernel log attached, not a cascade. The listed test names should show underscores where case names have dashes. The tool test should still export and import the demo pulses against the engine-created empty file.